When the task list window becomes active, typing often goes nowhere: if nothing inside it has focus, for example because it opened behind a popup that held the keyboard, keystrokes are lost. The new-task field should take typing whenever the list has nothing focused.

Today TaskListWindowController::eventFilter on m_window only handles closing paths. It hides the window in one case, and it closes the list on an Escape that no field took. Nothing runs when the window is activated. So if the window becomes active with no focusWidget, keystrokes land nowhere. That happens when it opened while a popup kept the keyboard, or when the field's earlier focus was lost. I'll react to QEvent::WindowActivate on the window itself. That catches every route to activation, which is better than focusing only at show time.

The guards matter. I act only when m_view exists and the window has no focusWidget, so I never steal focus from a task line (task rows are now Tab stops) or from an editor the user is in. I also act only when newTaskRow() is visible, so a hidden field isn't focused. A test should activate the window with nothing focused and expect newTaskField() to have focus. It should also check that an already-focused row keeps its focus after reactivation.